When a CSV file has no header line, the reader sometimes treats the first record as a header and silently drops it. This happens when that record's texts, such as a magazine "Journal" or a title "Titel", match column names. A first line that is real data should always come back as a record.

Headerless files already have a test: the reader should take the columns in catalogue order, and the existing case with "1/2000", "Heimwerker", "Regale bauen", "3" checks this. My guess is that the check on the first line is too loose. It probably accepts the line as a header as soon as some cells look like known column names, possibly ignoring empty cells. That would explain why "3/1996;Magazin;Editorial;3", "5/1997;Journal;Titel;8", and a line with only "Journal" and "Title" between two empty cells get eaten. I still need to read the detection code to confirm this.

I want to tighten the header test rather than add a user-facing header option, so files keep working without extra settings. A line should count as a header only if it really is one, probably meaning every cell is a recognised column name. Empty cells and plain data such as an issue number or page should rule it out. The existing header tests must still pass after this. The new test writes each of those three first lines followed by "1;2;3;4". It checks that ReadAll returns both rows unchanged, with the first line kept as a record.